TemplateDialog has a one-line EndDialog(int) method that does nothing but forward to done(). It duplicates the dialog's real way of finishing and gives callers two names for one action. The wanted outcome is to drop the redundant method and have every place that ends the dialog use done() directly, with results unchanged.

Today TemplateDialog::EndDialog(int result) only calls done(result). DoModal calls it with res::kIdCancel when m_destroyed is still false after the seam returns. OnOK calls it with res::kIdOk when UpdateData(true) succeeds. OnCancel calls it with res::kIdCancel. The wrapper adds no logic, guard or state, so it is an extra name that readers must trace through. I will replace each call with done() and the same code, then delete the definition. I am not keeping EndDialog as a deprecated alias, because a second entry point is exactly what I want to remove.

The declaration in the header also has to go. I still need to search the project for other callers, such as derived dialogs or scripts, that probably call EndDialog, and switch them to done(). Tests should check that DoModal still returns kIdCancel when nothing ended the dialog, that OnOK yields kIdOk only when validation passes, and that OnCancel yields kIdCancel.